Lossless JPEG transforms and inversion go straight to the coefficient path, so a huge or crafted JPEG can make it hold a whole picture's coefficients with no size or memory check. Such files should be refused before any work is done, under the same picture limits that opening a picture already respects.

In TransformedImageBytes, a file whose first bytes are FF D8, with a target of Jpg or Unknown, goes to InvertJpegCoefficients or LosslessJpegTransform. That path never passes through DecodeImage, and DecodeImage is where the picture limits are now enforced by ClaimPictureRoom before any buffer is allocated. So the coefficient path, which also keeps every coefficient of the whole picture in memory, slips past both the megapixel limit and the run's memory budget. The fix is to call ClaimPictureRoom(bytes, path) just before choosing between the two lossless calls. The thumbnail loader follows the same pattern for its eighth-scale path. I don't add the check inside the two lossless helpers. A single claim at the caller matches the other sites and keeps the helpers free of policy.

Some edge cases need a look. If the lossless attempt fails and the code falls back to a full decode, DecodeImage claims again. I need to check whether room claimed twice is counted twice, and how the claim is released. Non-JPEG inputs and JPEGs converted to another format are untouched, since they already decode through DecodeImage. A test should feed an oversized JPEG header to a rotate and to an invert and expect both to be refused. It should also confirm that a normal JPEG still transforms losslessly.